The connection pool repeats the same bookkeeping in many places. Every path that closes an available connection must also lower the node's idle and total counts. Two paths also make the same choice between closing a connection now and marking a lent one to be closed on return. If any one copy drifts, the counts go wrong. The pooled connect entry point also checks and parses its DSN, user and password arguments on its own, apart from the plain connect. I want this bookkeeping and this argument handling to live in one place each, with the same results for callers as today.

Today `close_conn` closes a connection and calls `npool_total_conn_num_minus` on the pool. It leaves the node's own counters alone. So each caller that closes an available connection follows it with `--node->idle` and `--node->total`. That happens in `npool_nc_borrow` when `test_borrow` fails, in `npool_clear_nc_overdue_conns`, in `npool_clear_nc_invalid_conns`, in `npool_remove_idle_nc` and in `npool_free_conn_queue`. Both the overdue sweep and the queue free also share one branch. An available connection is closed at once, while a lent one only gets `discard = 1`, so it is closed when it comes back.

I don't want to fold the counter updates into `close_conn` itself. The counters only apply to a connection the node counts as idle. `close_conn` is probably also used on lent connections, for example one returning with `discard` set, and that caller would then over-decrement. So I'll add two small wrappers beside it in the anonymous namespace. `close_idle_conn` closes the connection and lowers `idle` and `total`. `close_or_discard` picks between `close_idle_conn` and setting `discard`, based on `conn->available`. Like the code it replaces, it runs under the node's lock. `npool_free_conn_queue` passes `conn->node`, as it does now.

The edge cases stay as they are. The loops in `npool_clear_nc_overdue_conns` and `npool_free_conn_queue` still read `next` before the call, since closing may unlink or free `conn`. In `npool_clear_nc_invalid_conns`, the early `break` when no available connection backs the idle count stays ahead of the close. In `npool_nc_borrow`, the order of the two decrements changes, but that has no visible effect. Each site should behave exactly as before.

Next is `NorvikConnectPool`. It rejects any negative length other than `SQL_NTS` with HY090. It allocates a data source and returns HY001 on failure. It copies DSN, UID and PWD, skipping null, empty or zero-length values, and returns HY001 if a copy fails or if `ds_lookup` returns 1. When `pool_max_active_size` is 0, it then hands the raw arguments to `NorvikConnect`, which probably reads them again by its own code. Two readers of the same arguments can disagree. The header now declares `nvodbc_connect_arguments`, taking NorvikConnect's arguments. It returns SQL_SUCCESS with the data source set, or otherwise leaves the reason in the connection's diagnostic record. I'll call it and return any result other than SQL_SUCCESS unchanged.

Whether its definition keeps exactly the checks above (HY090 for bad lengths, HY001 for allocation and lookup) still needs a look where it is defined. So does whether `NorvikConnect` uses it too. The non-pooled fallback still receives the raw arguments, and the `pooling_allowed` check after it is untouched.

Tests should pin the counters down. When `test_borrow` fails, the node's idle and total counts should each drop by one. An overdue sweep should close an available connection at once, but only flag a lent one, which then closes on return with the counts right. Freeing a queue with mixed available and lent connections should behave the same way. `npool_remove_idle_nc` should close exactly one available connection and return false when there is none. For connecting, a length such as -5 should still give HY090 through the pooled entry. An empty DSN should still be skipped rather than copied, and a pool size of 0 should still fall through to the plain connect.